Resolving a bare module name given on the command line repeats, in its own copy, two rules that the batch module lookup also applies. The first is matching a file in a module directory without regard to case. The second is choosing the package directory (the first one containing S_PKG, else the first) that an update fetches into. The two copies can drift apart. Also, with no module directories configured, a bare name reads the first element of an empty list. Both lookups should follow one rule, and an empty directory list should be handled cleanly.

Today NamedModule walks the directories itself. For each one it tries TryToOsPath(dir + text), runs FindWithoutCase, and returns dir plus the found file name when fs::exists says so. Along the way it remembers the first directory whose upper-cased name contains S_PKG. If nothing matches, it appends the name to that directory or to dirs.front(). That last step has no guard, so an empty list is undefined. The module search code does the same case-insensitive lookup in ModuleCandidate, but only for the "<program>S.so" name, and it has its own inline S_PKG scan in FindBatchModule. I will generalise ModuleCandidate into a helper that takes any file name. I will also lift the package-directory choice into a helper that returns nullptr for an empty list. Then both callers use them instead of copying the loop.

For NamedModule this means checking FileExists on the helper's result in each directory. When no directory holds the file, it falls back to the package directory plus the name, or to the bare name when there are no directories. I still need to confirm that FileExists behaves like fs::exists here, and that an unconvertible path simply fails to exist rather than throwing. Paths containing a separator keep their current handling. Tests should pin down these cases. A case-differing match returns the file's real spelling. The earliest directory holding the file wins. The fallback prefers an S_PKG directory over the first. An empty directory list yields the bare name for a command-line name and no file for the batch lookup.